List cells draw their file names with a plain drawText, so every name goes through full text shaping each time a row is composed. Most names are plain text that need no shaping. Drawing those more cheaply would make scrolling big listings faster.

Right now CListCellComposer::Compose elides the name and passes it to QPainter::drawText, which shapes the text on every paint. The status pane already skips shaping for plain text, and that logic is moving into a shared CPlainText helper in the platform code. It can tell whether a string is plain enough to handle, and it can measure and draw such a string. I will give the composer its own instance, built from option.font. Compose uses it when it Handles the elided name and falls back to drawText otherwise. I keep the helper behind a unique_ptr with only a forward declaration in the header. That means the constructor and destructor must be declared there and defaulted in the source file, where CPlainText is complete.

The helper caches widths for one font, so Reset, which runs when the font, palette, style or cell size changes, has to drop it. It is then recreated lazily on the next Compose. I hold it at member level rather than building one per paint so its cache survives across rows. A test should check that a plain name and a name that needs shaping both come out the same as with drawText, including elided names, and that a font change after Reset is honoured.